The display-watch messages about a lost window, an ignored X error or a dropped display connection go straight to stderr. The engine's other diagnostics are being moved to one logging path. These messages should go through that path too, so nothing is written to a separate place.

Today the display watch reports three things with direct fprintf calls to stderr, each ending in a newline. The first is the game's window going away under an X error, in onXError. The second is the first unrelated X error being ignored. The third is the display connection being lost, in onConnectionLost. The renderer, the message box, the GL backend, the main window and the tutorial loader are all switching to the shared logLine helper from the engine's base log header. Leaving this file on raw stderr would split the output.

I'll include the log header and swap each fprintf for logLine with the same format and arguments. I'm dropping the trailing newline on the assumption that logLine ends lines itself; the message-box change also drops its explicit fflush, which suggests logLine flushes too. That is worth confirming in the log code. These calls can run from an X error handler, so I still need to check that logLine is fine to call there and does not touch Xlib. The once-only guards, lost.exchange and otherErrorSaid, stay as they are. A test should check that each message appears exactly once, in the log, with a single line ending.